The command-running code in the link layer returns bare numbers (99, 201, 1, 0) where it means invalid argument, no open connection, success and failure. These are the same codes applications receive and look up as text, so the link layer and the public API can drift apart without anyone noticing. Each public entry point is also just a pass-through to an identical private body, which adds indirection and nothing else. The wanted outcome is that these functions return the public header's named codes, with no intermediate layer, and that their behaviour stays exactly the same.

Today `RunCommandWith` and `SendCommand` are thin public wrappers that forward to `RunCommandBody` and `SendCommandBody` in an anonymous namespace. The bodies do the real work. They refuse a command that does not `Fits()` with 99, take a `LinkGuard` and return 201 when `LinkIsOpen()` is false, and return 1 when the proceed callback declines. They return 0 when the success handler rejects the reply and 1 otherwise. In the HID branch and the plain-frame branch of the send path they also return 1. On a refused reply the run path returns `view.Status()`.

The numbers themselves are correct, but they are the same values the public return-code table documents. The test for the code text ties 0 to failure, 1 to success, 99 to invalid argument and 201 to no open connection. Writing them as literals here means the link layer restates the public contract by hand. Including the public header and using its named codes makes that contract explicit at each return. A renumbering or a table edit then shows up in one place instead of being silently out of step. The values do not change, so callers and tests see identical results.

The wrapper split does not isolate anything. The wrappers add no checks, no locking and no conversion; they only copy arguments through. So I fold each body into its public function under the public name and drop the anonymous namespace around them. I could keep the split and only swap the literals, but that leaves two names per operation for no reason. The bodies do not appear to be called from anywhere else in the file, though I still need to check that nothing else refers to them. I also need to check that the header really declares these two signatures with `noexcept` as written here.

One edge case needs care. When the proceed callback declines, the function still reports success, and I keep that as the success code, not failure. The refusal path keeps returning `view.Status()` unchanged, and that value is whatever the status mapping yields, not a named code written at the return. A NAK that arrives without its status byte has to come back as 0 (failure). That depends on `Reply::Status` no longer reading past the count, which the reply view now guards. The HID branch still reads and discards the terminal's answer before it returns success. The plain-frame branch still wipes the command buffer and notes that it sent without reading.

Tests should pin down that each public code maps to its documented text and that unknown codes give "unknown code". The reply view should report status 0 and no ACK for truncated frames even when the rest of the area holds an ACK and a known status byte. For this file, existing tests of the invalid-argument, not-open, declined-proceed and handler-rejected paths should pass unchanged. Any test that compares against literal 99 or 201 would ideally switch to the named codes too.